The CLI is gaining an `init` subcommand that creates a working folder from the installed samples, and subcommands are no longer represented as a fixed enum. The fuzz harness should keep checking exit codes and file changes correctly for every subcommand, including `init`, without false failures.

Right now the harness identifies the subcommand through `options->Mode` compared against `Command::Inspect`. It allows exit status 3 only for inspect with `ExpectCurrent`, and it requires the filesystem to be unchanged whenever the status is nonzero, options are missing, Help, Version or DryRun is set, or the mode is inspect. With the parser probably now storing the subcommand name as a string in `options->Command`, that comparison has to become `Command == "inspect"`. A successful `init` also legitimately writes files, and only where samples are installed, so the existing no-change assertion would fire on it.

I'll return early for `init` with status 0 and make no assertion about what changed, because the outcome depends on whether samples exist. A failed `init` still falls through to the check that nothing changed. Rather than listing every subcommand, I'll treat any non-empty `Command` as one that must not touch files. That keeps future subcommands on the strict side by default. Only the plain run without a subcommand then goes on to the later checks. The fuzz corpus should include `init` inputs, both ones that succeed and ones that fail.